The public stepper interface carries two virtual methods, quotients and tableSinCos, that exist only so the tests can reach the checked quotient and the table sine and cosine at each lane width. Every stepper implementation has to carry them, and production callers see test-only hooks on a type meant for evaluation. The wanted outcome is to remove these probes from the stepper interface and its implementations. The quotient and table-lookup tests must keep checking every supported width bit for bit, with the same coverage and the same skipping of widths that lack a fused multiply-add.

Today FigureStepper declares pure virtual quotients and tableSinCos next to evaluate. The comment on quotients says outright that it is there for the tests of numerics/quotient.h, and the one on tableSinCos describes the table lookups as the evaluations do them at this width. The templated Stepper implements both. Its quotients fills Lanes from the arrays and calls checkedQuotient with reciprocal 1.0 / b. It turns the LaneMask into 1.0 or 0.0 lanes through select to fill usedDivider, and returns false without writing anything when kFusedLanes<Lanes> is false. The tests build a whole stepper with makeFigureStepper(w) just to call these. That makes every FigureStepper carry test hooks in its vtable, and it forces the tests to build a full stepper for a pure numerics check.

I want the probes out of the production interface but kept per width, because the lane type is chosen at compile time by width. The natural home is a small test-only helper under tests/core, lane_probes.h, with a factory laneProbe(int w) that returns a LaneProbe value. That value exposes the same two calls with the same signatures and semantics. Keeping the signatures the same means the test bodies change only in how they get the object: `const LaneProbe probe = laneProbe(w)` instead of `const auto stepper = makeFigureStepper(w)`, and `.` instead of `->`. checkQuotients takes a `const LaneProbe&` instead of a `const FigureStepper&`.

An alternative would be to keep the virtuals and only hide them behind a friend or a protected section. That still leaves the code inside every Stepper instantiation and in the production header. Another would be to test checkedQuotient on scalars only, but the point of these tests is the lane kernels at each width, so the helper has to be templated on Lanes like Stepper was. I will probably move the bodies of quotients and tableSinCos nearly verbatim into a template in the helper, including the `if constexpr (kFusedLanes<Lanes>)` branch and its false return. laneProbe needs to dispatch over 1, 2, 4 and 8 the same way makeFigureStepper does. Whether LaneProbe holds a pointer to a polymorphic object or function pointers is an internal choice. Returning it by value suits the tests, which take it as a const local or pass laneProbe(w) straight into checkQuotients as a temporary bound to the const reference.

The edge cases stay as they were. fusedWidths still feeds an 8-element probe call to every width and keeps only those that return true, so non-fused widths must still return false and write nothing. The count passed to quotients must stay a multiple of the width. The random-pair chunks and the hard-case vectors depend on that already, and the helper should keep the i += kWidth loop. tableSinCos still reads exactly lanes() angles. The helper also needs access to setLane, laneOf, select, broadcast, checkedQuotient and the Lanes tableSin and tableCos overloads. It has to include whatever headers Stepper's file used for those, and it probably needs a check that nothing there is private to the stepping translation unit.

Besides this file, the lane test that checks every width's table sines and cosines switches to laneProbe in the same way. The two virtual declarations and their comments leave FigureStepper, and the overrides leave Stepper. The test build target needs the new header and perhaps a source file for the dispatch. I also need to search for any other caller of quotients or tableSinCos on a stepper, since those would no longer compile.

For verification, the existing tests are the specification. Random pairs must give zero wrong quotients with the same divider counts. The hard cases must give zero wrong. Table lookups must match the scalar tableSin and tableCos on both sides of every boundary and in every lane. fusedWidths should yield the same set of widths as before. If it came back empty on a fused machine, the random-pair test would quietly check nothing, so that deserves a look.